A line whose macros refer to each other in a doubling pattern, each value using the previous macro twice without producing any text, makes the preprocessor run for a time that grows exponentially with the number of macros. Very deep argument nesting also costs far more than the text suggests. The depth and output-space limits do not catch either case, so the program appears to hang. Any single line should fail quickly with a clear English error saying the expansion is too long. Ordinary songs must expand exactly as they do now.

Today `expandSpan` checks only the nesting depth against `kMaxRecursion` and then runs a fresh `Expansion` over [in, end). Output is bounded by `space`, and text macros are bounded by the nest limit. Neither limit bounds total work. A macro that expands to two uses of another, and so on down a chain, stays shallow and writes nothing, yet the number of expansions doubles at every level. Deep argument nesting such as `$W($W(...))` is bounded by depth, but before that bound is reached each level scans all the text inside it, so the cost is roughly quadratic in the length of the line.

I want one work budget per line that every nested expansion draws from. `MMcpp_expand` is the entry point for a line, so it owns a local counter starting at zero. A pointer to that counter travels through `expandSpan`, the `Expansion` constructor (kept as `steps_`), `nested` and `expandArgs`. I charge the cost in `expandSpan`, since every expansion begins there: a macro value, an argument or a round of a repeat. Each call adds one for starting plus the number of bytes in its span. This charges both the doubling chain and the repeated rescans at their real cost. When the total passes the limit, the call fails before any scanning. The limit is `MM_MACRO_STEP_LIMIT` in the macro-table header, next to the other expansion limits, at four million. Real songs use only a small fraction of that.

I considered a wall-clock timeout instead, but it would fail on a slow machine and pass on a fast one. A cap on expansions per macro would still let many different macros multiply. Counting bytes plus starts is deterministic and tracks the actual scanning work. The message has a `%ld` in it, so it goes through `MM_setErrMsg` followed by `return -1`, not `MM_setErr`. Like the other expander texts, it stays in English.

The depth check stays first in `expandSpan`. That means a moderately deep nest still reports "Macro stack over!", and the existing test has to use a depth just past 1024, such as 1030, for both `$W(` and `$(`. At 5000 levels of `$W(` the step budget runs out before the depth limit is reached, so the test should expect the new text with 4000000 filled in. A doubling chain of macros that write nothing would also be a useful case: it should fail with the step message rather than hang.

While working in `run`, I also want the plain-character branch to copy a whole character. At present it copies one byte, plus a second byte only when `MMcpp_charLen` reports 2. That handles Shift-JIS but would split a longer UTF-8 sequence, leaving its later bytes to be copied one at a time. The line's encoding appears to live in the context now, so `MMcpp_charLen` takes `ctx`. The plain branch then loops over the full length and stops as soon as `put` fails. The escape path gets the same new signature.

Every other caller of `MMcpp_charLen` probably needs the `ctx` argument too. That includes the reader's old line-continuation check, which is probably being rewritten anyway. I still need to confirm that the declaration in the header matches. Counting `end - in` per span means an argument is charged again at each level that rescans it. That is intended, because the cost being bounded is exactly those rescans.